When the program has to fall back to making its own per-user data folder, that folder comes out with the usual default permissions. Other users on the machine can then read the contacts and settings inside it. The folder the program creates for itself should be open to its owner only.

In the "perUser" case, TestDataFolder::resolve only checks that the chosen folder is the per-user path with a trailing slash and that it exists. It says nothing about who can get into it. The folder creation in the data-folder code is what needs to change. I plan a helper that creates the missing parent folders normally and then creates the final folder with owner read, write and execute only. A folder that already exists is left as it is, because it may belong to an arrangement the user chose. I prefer this to a chmod afterwards, since that leaves a short window and would also wrongly tighten folders the user set up.

The test then masks the folder's permissions with owner, group and other bits (0x7077 through fromInt) and expects exactly ReadOwner | WriteOwner | ExeOwner. It skips the row where perUser is ".", because that folder already exists and is not ours to change.